When a printed line contains tab characters, the text after each tab should start on a fixed tab column. Today the printout does not reliably line up that way, so tab-separated columns come out ragged or in the wrong place, especially on lines with a left indent. Tabs should advance to the next multiple of the tab width, measured from the line's own left edge and based on the printer font. That keeps tabular and indented output readable on paper.

Right now `QtPrinter::printLine` hands the whole line to `QPainter::drawText` with a rectangle and a `QTextOption`. The rectangle starts at the line's left, is `m_lineHeight` tall, and runs to the printer width. The option is set to top-left alignment, no wrapping, and `m_tabStop` as the tab stop distance. All tab expansion is left to Qt's text layout. I can't control where that layout counts stops from, and the results don't line up consistently with the line's left position. I probably shouldn't rely on it for column alignment.

Instead, I'll expand tabs myself. I'll split the text at each `\t` and draw each piece at a point on a baseline, which is the line's top plus the font ascent. After each piece I add its width, then snap x to the next multiple of `m_tabStop` counted from `left`. Because of the floor-plus-one, a piece that ends exactly on a stop still moves to the following stop, as a real tab would. That's the behaviour I want.

This needs the font metrics in `printLine`, not just in `begin`. So I'll keep a `QFontMetricsF` as a member built for the printer device, store the ascent next to the line height, and add a forward declaration and members in the header. Whether the metrics need resetting wherever the painter is torn down still needs a look.

Some edge cases need care. Empty pieces are skipped, which covers consecutive tabs and leading tabs. A trailing tab just advances x and draws nothing. `m_tabStop` must be non-zero for the division, and it comes from the width of digit zeros, so that should hold.

A test should cover these cases:
- text after one or more tabs starts at multiples of the tab width from a nonzero `leftTwips`;
- a piece that fills exactly one tab width pushes to the next stop;
- lines without tabs still print where they did before.